Running `tavrin-cli solve` with `--out` writes CSV tables and a COSMOS model file, and nothing else. None of that output opens directly in a standard post-processing viewer such as ParaView. A user who wants contour plots of deflection, stresses or moments has to rebuild the mesh and fields from the CSVs by hand. The solve output should also include an unstructured VTK grid (`model.vtu`) of the solved mesh that carries the same per-node and per-element results as the tables, with identical values and names. The solve should fail loudly if the grid file cannot be written.

Today `RunSolve` writes the result tables (nodes.csv, elements.csv, reactions.csv) and then `model.tvd` through `solver.ExportCosmos`, failing with exit code 1 if that export doesn't return `ExportResult::Written`. I want a `model.vtu` written right after it into the same output directory. The write should go through a `WriteVtu(solver, path)` in the analysis layer so the GUI's planned Export VTK action can share it. It fails the same way, with "cannot write" on stderr and exit 1. The header comment of the solve command needs to mention the grid too.

The real risk with a second output format is drift. The grid could say something different from the tables: different column names, lower precision, a reordered node numbering, or connectivity that doesn't match elements.csv. So the test I'm adding here is an end-to-end check from the CLI. I run `solve kSquare --out <tmp>`, parse nodes.csv and elements.csv by header name, and read model.vtu with a small test reader. The reader lives under tests/analysis and probably returns point/cell counts, coordinates, connectivity and named point and cell arrays. The directory name includes the pid so parallel runs don't collide, and I remove it before asserting on the parsed data.

I compare values with exact equality rather than a tolerance. Both writers format with the same ten significant digits, so strtod on either side yields the same doubles. A tolerance would hide a precision mismatch, which is exactly the kind of drift I want caught. The point arrays checked are mesh_node, w, rot_x, rot_y, the three stresses and the three moments. The cell arrays are deflection, the stresses, the moments and error. Using `.at()` means a missing array name throws and fails the test instead of silently comparing empty vectors.

The geometry checks are as follows. The point count equals the number of node rows, and the cell count equals the number of element rows. There are three coordinates per point, with x and y equal to the table's x and y; z isn't checked, since it's presumably zero in the plane. Connectivity is three entries per triangle, matching n0, n1 and n2. That pins node indexing consistent with the tables. I also require more than 10 nodes so a degenerate mesh can't pass trivially.

Edge cases: if stresses aren't recovered, the node fields would be `kNoValue`. Whatever the CSVs print for that must appear identically in the grid, and the exact comparison enforces this as long as both writers use the same formatting. The CSV parser stops at the header's column count and tolerates short rows, which is enough for these well-formed tables.